The bridge cannot answer the host's live questions. When the host asks it to test the Connection or School settings, or to fill the school pick-list or a bridge pick-list, nothing meaningful comes back. Only the district and year lists work. The bridge should run these tests and report a clear pass or fail per group, with a sensible default message when the engine says nothing. It should also return each pick-list as key/display entries, or a clear error if loading fails. Users setting up a bridge need these answers to know their settings are right.

BridgeBase currently overrides only listDistrictValues, listYearValues and reportDefaultSettings from its base interface. Testing a parameter group, listing schools and listing bridge values fall through to whatever the base does, which is probably nothing useful. The engine-side task object has no way to be asked these questions either. So I will add four virtuals to BridgeTaskBase: ValidateConnection, ValidateSchool, LoadSchoolList and LoadBridgeList. They return bool and a message, and the two list calls fill a ListEntries list of key and display-name pairs. The defaults go through NotSetUp, so an engine that doesn't implement them logs and answers false without throwing.

In BridgeBase I add testGroup, listSchoolValues and listBridgeValues and have them delegate to the task. I keep the protocol emission in the bridge rather than in each engine, so engines only decide the truth and the text. testGroup first emits a "Beginning test..." progress line, then dispatches on Protocol::Connection or Protocol::School. Any other group is a bridge bug, so it gets writeError with a message asking the user to report it, and returns 1. On success, the engine's message may be empty or the generic preset "Failed testing parameters.", and I replace either with a group-specific success text. On failure, I substitute the group-specific failure text only when the message is empty. The result goes out through writeTest with Protocol::Success or Protocol::Fail, and the return is 0 or 1.

For the school list, the display text is just the key when the name is empty or equals the key, otherwise "name (key)", so users see the school number. Bridge lists pass the name through unchanged, tagged with Protocol::BridgeList and the requested paramkey. On a failed load, both lists emit writeError under the paramkey with a fallback message pointing at the logs.

Tests should check the following: an unknown group yields an error and returns 1. A success with the preset message is rewritten to the success text. A failure keeps the engine's own message when it gave one. The school display formatting covers an empty name, a name equal to the key, and a distinct name. Default engines produce a failure rather than a crash. The header needs the new overrides declared, and the source needs the bridgetaskbase include.